When capture starts a new song, the studio window tries to follow that song. The library's song list is only re-read about once a second, though, so for a moment the new folder is not among the choices. The window then follows a song it cannot show, or the selection ends up wrong. A freshly created song being captured or played live should appear in the song choices at once, so following it works on the first refresh.

Right now refreshSongChoices first copies state.songs() into the combo box, rebuilding it only if the choices differ from what it already has. Only after that does it work out which song to follow. It follows the current song directory when capturingCount is above zero, or the single live song directory when exactly one is open. The state re-lists songs on its own schedule, roughly once a second. So when capture has just created a folder, follow points at a directory that the cached list does not contain yet. The window tries to follow something that is not among its choices.

I'll move the follow computation ahead of the list rebuild. If there is a library, follow is not empty, and the folder is not in state.songs(), I call state.reloadSongs() before reading the list. The alternative would be to wait for the periodic re-listing and retry, which leaves the window briefly wrong. Reloading on every refresh would be wasteful, so I only reload in that one case. A small helper checks whether a SongEntry with that directory is present. An edge case is a follow folder that still isn't listed after a reload. Nothing retries it at once, but the check repeats on each refresh, so a later refresh will reload again, which is cheap enough. The rest of the following logic, including lastFollowedSong, stays as it is.

The test for following a live song should call component->refresh() directly, before the state's own re-listing has run. It should then expect the selected song directory to equal the live folder.